The WEB way trusts any body that comes back with status 200. A body containing a "{" counts as an answer with rows, and rows are picked out of whatever objects can be found in it. A cut-short answer therefore loses rows without any error. An HTML error page or a proxy message with braces in it passes as data, and can even pass as a successful login. An insert whose answer was cut off counts as done. A body should be accepted only when it is exactly the script's JSON answer. Anything else should fail with a clear message that is distinct from a server refusal.

Today webAnswerRows runs json::RecordWalk over the body and makes a row of every object it meets, in order. The caller decides hasRows by checking whether the text contains a "{", and accepted() only looks at status == 200. Nothing checks that the body is one complete JSON value. A truncated array still yields its first rows. An HTML page with inline script or style braces yields odd rows, or at least hasRows = true. Authentication only asks hasRows, so such a page reads as a good login. A non-dictionary object even produces an empty row, because the loop pushes a row whatever it found.

The cause is that the record walk is built to tolerate. It is good for streaming objects out of a body, but it cannot tell me the body was whole. So I will not patch around it. I will parse the whole body once with json::ParseJson. It counts as whole only when json::ParserErrors() is empty and nothing but blanks follows the parsed end. The shape must also be right: either an array of flat objects or a single flat object. A nested object or list inside a row, or an array element that is not an object, makes it broken. In that case I clear any rows already collected, so nothing partial leaks out. Rows keep sharing one key list while the keys repeat. The shared pointer now starts empty rather than as an empty list, so the comparison has to handle a null pointer.

Bodies without any "{" get a quick decision. Blank, "[]" and "null" are whole answers with no rows. Anything else is broken, and a body starting with "<" is reported as an HTML page. A body starting with "<" is also rejected before parsing even when it does contain braces. The messages carry an excerpt of the body, simplified and cut to 77 characters plus "..." once it exceeds 80. For a parse failure the message gives the body's length in characters and the first line of the parser's messages. For trailing text it gives the position as end + 1. I assume ParserErrors is reset per parse, but that still needs a look. One odd case is a body that is a bare JSON string or number containing a "{". Elements of such a value are probably empty, which would make it a whole answer with no rows, and that is worth checking.

Around this, RemoteAnswer gains a whole flag, and accepted() requires both status 200 and whole. The WEB query reads every 200 answer, including statements that return no rows, because a cut answer to an insert says nothing about whether it ran. On a broken answer the query puts the problem into refusal. The query sets hasRows from the rows actually read, not from the presence of a brace.

The error side also needs one place. raiseUnaccepted keeps the existing ProviderFailure message for a non-200 status. A broken answer becomes HttpConnectionError, so a broken transport is not mistaken for a server refusal. TripDownload::query calls it in place of its inline raise. raiseRefusedRead hands over to it when the status is 200. Login raises on a broken answer instead of reporting the credentials as refused.

Tests should pin down the following:
- A truncated array is not whole, and the message includes its character count.
- An HTML page with braces, and a plain-text proxy message, are reported as not the script's answer.
- Blank, "[]" and "null" are whole with no rows.
- Trailing text after a valid answer is reported at the right position.
- A nested object in a row, and a non-object element in an array, are rejected with no rows left behind.
- A single flat object gives one row.
- Rows with identical keys share the same key list.
- Non-200 answers still raise ProviderFailure, and broken 200 answers raise HttpConnectionError.